The CLI command sources and tests are formatted inconsistently. Braced initializer lists have no inner spaces, and continuation lines are aligned to the open paren or brace, which is not the style we want. Bring the hierarchy command and the other CLI, workspace and test files in line with the project's formatting conventions. This keeps diffs small and makes automated formatting checks pass. Behaviour must not change.

The hierarchy command file builds its QCommandLineParser options and its CliRegistration with braced lists written tight, like {QStringLiteral("device"), ...}. Wrapped arguments, such as the second line of the CliSession constructor call and the registration's description, are aligned under the opening delimiter. The sibling files use the same style: the devices and apps commands, the CliOptions helpers, the workspace blacklist and the TestCliRun expectations. So this is a project-wide style mismatch rather than a bug, and probably the result of a formatter configuration change. I'll apply it everywhere at once rather than hand-editing only this file.

The fix is whitespace only. Braced initializers get a space inside each brace, and continuation lines use a fixed four-space indent instead of column alignment. Where the shorter form fits, lines get re-packed, so the registration goes from two continuation lines to one. Nothing semantic moves: the option names, value names, help texts, usage string and the fetchHierarchy lambda stay identical. I need to be careful not to alter string literals, especially the adjacent concatenated literals in the test's expected .env text. No new test is needed. The existing CLI tests should still pass unchanged, and a format check should report clean.